The code generator checks whether an EAN13 code is already taken by asking a global database accessor. Instead, the generator should use whichever database its owner chooses, as the other catalogue stores are meant to. Tests and alternative databases then work without hidden global state.

Today CodeGenerator takes only the raiseError callback. exists_EAN13 reaches for CatalogueSql::db() when it asks whether a Media or File item already carries a code. That ties the generator to one global connection, while Main is moving to hand a Database to every store it builds. I'll give the constructor a Database& ahead of the callback and keep it as a member reference. I'll forward-declare Database in the header rather than include it. A reference rather than a pointer fits, because the database outlives the generator and is never absent. The comment says so.

Main has to pass db when it makes m_codes. The tests that construct generators now need some Database, even though candidate() never touches it. The existing tests should still pin down candidate spread and that two generators made at once differ. A lookup test against a chosen database would probably be worth adding.